A config value such as "TimeStep = 2O" (a letter O typed for a zero) or "x = 20ps" is read as 2 or 20, and nothing tells the user about the rest. The trailing text is dropped without a word, so a typo or a unit quietly changes the run. The same happens when a $VAR{...} environment value like "7days" is used as a scalar or inside an array. The value should still be taken as it always has been, because existing files may depend on that. But every such case should produce a warning in every trace mode. The warning should give the file, the line, the key's dotted path, the number that was read and the text that was ignored. Trailing white space should not trigger it.

At present, when assign sees a number token it stores number_value_ and token_text_ and returns. Anything that touches the number, such as the "O" in "2O", is probably lost in the tokenizer. For variables, assign_variable and array_variable call variable_number on the variable's text and push the result. They do not check whether that text goes on past the number. So I need the tokenizer to keep what follows the number in a new member, number_tail_, meaning letters and digits right after the last number read. Filling it happens in the lexer, which still needs a look. "2 O" must stay a separate name, not a tail.

I will keep the value and only warn. Rejecting the value would break files that rely on "20ps" working. Even so, the report has to ignore the mode, which is why ignored_after_number calls trace with Msgtype::warning directly and does not go through a mode check. It bumps no_of_warnings, but stops at INT_MAX so it cannot overflow. It does nothing once stopped_ is set. The key comes from walking parent() up to the file's root and joining the names with dots, which gives paths like "Calculation.TimeStep". The message form is "file(line), warning: KEY is read as NUMBER: the text \"REST\" after the number is ignored".

For variables, variable_tail uses read_decimal to find how long the number is. It clamps that length to the text size, and it returns quietly when the remainder is only spaces, tabs, CR or LF, so "7 " stays silent. The number shown is the literal prefix of the text, so "1.5e3km" reports "1.5e3", not 1500. The array case reports against the array node, since the values live there.

The header needs declarations for the two helpers and the number_tail_ member, and this file needs <algorithm> and <climits> for std::min and INT_MAX. Tests should pin down a few things. "2O" must give value 2 with the exact warning on line 2. "20ps" and "1.5e3km" must give their numbers with the exact text. "x = 2 O" and "x = 2" must give no warning. "$VAR" values "7days" and "7 " must give a warning and no warning respectively. An array entry "3.5m" must warn while the first element still reads 1. All of this must hold with the mode set to 0.